An image watermark can only be placed once on a photo. Users want the picture repeated across the whole photo as a tiled pattern, which makes the mark harder to crop away. The setting has to survive saving and reopening presets, and copying a watermark.

Today VQImageWatermark draws its picture a single time. In renderInContext it saves state, applies the shadow, sets alpha, concatenates the rotation transform and draws into drawRect(). I want an image watermark to hold a tiling setting (VQWatermarkTiling) and keep it as a member. The header therefore includes the tiling type, exposes tiling()/setTiling(), and overrides initWithCoder/encodeWithCoder so the settings go into the archive as extra keys next to the base watermark's keys. I prefer extra keys to a new archive class because older archives then still decode, presumably with tiling off. Both copy() and renderingCopy() have to carry m_tiling across, or saved output will quietly lose the repeat.

When rendering, I ask the tiling for one transform per tile, covering bounds(). Each tile is inflated by twice the shadow blur so that the shadow edges of tiles near the border are not cut off. When tiling is off, the single identity transform gives the current output. The tile transform goes first so that rotation still applies about each tile's own rectangle. Tests should cover round-trip archiving, copies keeping tiling, and unchanged rendering when tiling is off.